The run-loop-versus-core benchmark still times the core by calling the free step function. The window's run now keeps its stepping state and workers alive across steps. The core side should be timed the same way, so that both sides of the comparison measure a run as it really is.

In BM_RunLoopVsCore the core side loops n from 1 to kSteps and calls qd::AdvanceStep(core, options, n) directly. The window side goes through the form's run, and that run probably holds a StepEngine now, as the other benchmarks suggest, since they were moved to engine.Advance. If the core keeps using the free function, the comparison charges the core for setup that the window's run avoids, or it measures something other than a real run. I declare one qd::StepEngine beside start and options, outside the rounds, and call engine.Advance in the loop. The engine lives for every round, just as the window keeps its run's engine, so its workers stay awake between segments. I still need to confirm that AdvanceStep's callers elsewhere are moved over or that the function stays.

I do not create an engine per round, because that would bring back the start-up cost the change is meant to remove. A check should confirm that the core's state after kSteps matches the window's for the same options and start, so the comparison stays like for like.